The room layer's transitions (starting the game, entering, leaving and changing rooms, ending the game) and the pending room-change request are declared and stored in the run layer. Room code therefore has to reach upward into the run layer. The gamepad code has a similar problem: it reaches into event dispatch and the loaded game data. The dependencies should point downward, so that room code and the gamepad code build and can be tested without the frame-loop layer above them. Behaviour must stay the same: the same request codes, the same reset at the start of every pass, and the same gamepad events.

Today the room run file includes run/Run_Global.h for two things. One is the declarations of its own transitions, StartGame, StartRoom, EndRoom, GotoRoom and EndGame. The other is the room-change request and async_load. Both values live in a RunState struct private to the run global file, and InitRunGlobals clears them with g_run = RunState{}. So the room layer's header points readers to a higher layer for functions that the room file itself implements, and the room file depends on the frame loop's translation unit for a value it reads itself, because events are held back while a change is pending.

I am moving ownership down. The request and async_load become a small struct in the room run file, and the room header declares the accessors, the transitions and the codes. The codes keep their values: kNewRoomNone -1, end game -100, restart -200, quit -400. I could keep the storage in the run layer and inject getters into the room layer. But the room layer is the one that reads and writes the request most of the time, so the data belongs there, and the run layer can depend on room, not the other way round. InitRunGlobals keeps its reset, but it goes through Run_SetNewRoom(kNewRoomNone) and Run_SetAsyncLoad(-1) instead of assigning the struct. The run global file then includes room/Room_Run.h. Run_Global.h still needs its copies of these declarations removed, and any remaining includers should be checked so nothing is declared twice.

The gamepad file has the same inversion. It calls Event_DispatchObjectList and Async_PostEvent directly and reads g_GameData.headerInfo. Here injection is the right tool, because io sits below room and must not know about dispatch. So I add GamepadEventHooks with a mouse-event raiser and a system-event poster. The hooks are copied and default to no-ops. Run_InstallHooks installs real ones that post with event 75, and the header goes through GameHeader_Loaded. Because the hooks are copied, installing them from a local const in Run_InstallHooks is fine. The same pass installs the instance list source for Instance_Select, and the include paths for Extension_Main and Script_Main move under code/.

Edge cases: before the hooks are installed, joystick events and connect or disconnect posts do nothing. Gamepad_SetConnected still creates its ds_map either way, so what happens to that map under the no-op hook needs a look. Passing null to Gamepad_SetEventHooks restores the no-ops.

A test should pin down several things. After InitRunGlobals, Run_GetNewRoom returns kNewRoomNone and Run_GetAsyncLoad returns -1. The four code values are unchanged. With no hooks installed, gamepad reads raise nothing. With recording hooks, joystick 0 readings below 20000 or above 44000 produce mouse numbers starting at base 16, joystick 1 starts at base 31, and a connection change posts the map it built.